A download currently goes ahead even when the image cannot fit where its file name places it. A start block beyond what the transfer frame can number, or a bootstrap image that runs outside the device's flash, is only noticed partway through, or not at all. Such images should be refused before anything is sent to the device, with a log line that says why. Opening an image should also refuse anything that is not a regular file, such as a FIFO or a device, which could block or never end, and it should report the system's reason for the failure.

Today openFile only rejects directories, so a FIFO or character device gets passed to fopen and can hang the download. When it fails, the caller logs "An input file didn't open it." and gives no reason. The header declares openFile and the declaration needs an optional platform::SystemError out-parameter. In the implementation I stat the path, report errno on failure, give EINVAL "is not a regular file" when S_ISREG is false, and report fopen's errno. The default of nullptr leaves existing callers unchanged.

For placement I declare placementProblem next to analyseName. It returns a log line, or nothing when the image fits. In the bootstrap (monitor) case it checks that the written span lies within flashBase plus kFlashSize (0x400000). The span is capped at kMaxSectorsPerCommand sectors because one command writes at most that many, and at least 1 byte so that an empty image is still checked. That constant moves from the monitor file into this header so both places share it. In the block-transfer case it checks that start.block lies between 0 and kMaxBlockNumber. prepareDownload now takes the whole StartPosition and runs this check after opening the image but before any mode-switch commands. transferImage stops when the number would pass kMaxBlockNumber instead of masking it with 0xFFFF. Tests should cover the edges: the first and last flash byte, an image ending one byte past the flash, block kMaxBlockNumber versus one more, and a FIFO path being refused with the text "is not a regular file".